The test helpers keep two separate temporary-folder classes and two pairs of whole-file read/write helpers, one for integration tests and one for unit tests, with different path types. One shared set should serve both, so the copies cannot drift apart.

The integration helper header declares its own TempDir, backed by mkdtemp under $TMPDIR or /tmp and cleared with remove_all, plus readFile and writeFile. The shared support/TempDir.h already offers the same things, but its TempDir holds a std::string. I will drop the local copies, include the shared header, and make the shared TempDir hold a std::filesystem::path. Its path() then returns that path, and operator/ joins names with the filesystem operator instead of concatenating strings. I prefer widening the shared class over converting every integration call site to strings, because the integration code is written against fs::path throughout.

Unit-test callers that concatenate dir.path() with a string, in AppFixture and the Scan tests, need an explicit .string(). The shared readFile takes a std::string, so integration calls such as readEnvelope passing an fs::path probably rely on the implicit conversion and should still compile. I still need to check two things in the shared implementation. First, whether it honours TMPDIR the same way. Second, whether its writeFile throws on failure the way the removed one did.